When the viewer's window is resized by dragging, the terminal sends a storm of size changes. Today every one of them wakes the viewer, and it redraws the whole picture each time. That is costly, especially with kitty or iTerm2 images, and the screen flickers or lags behind the drag. Resizes should be paced instead. After a frame, further size changes are collapsed for a short gap, and then one redraw is made at whatever size the window has by then. Resuming after a stop must still redraw at once.

At the moment `Terminal::wait` folds a resize into `Event::Redraw`, the same event a resume produces, so the main loop cannot tell the two apart and redraws on every SIGWINCH. It sleeps in `poll` with a timeout derived only from `input.next_deadline_us()`, the lone-Esc deadline. There is no way for a caller to say "wake me at this time". I want a separate `Resized` event so the caller can pace those, while `Redraw` stays the draw-now answer after a resume. I also want a `due_us` argument that defaults to `UINT64_MAX`, so the loop can ask to be woken when its hold ends, and a `Due` event for that moment.

To keep a storm from waking the process, I block SIGWINCH with `pthread_sigmask` in a new `hold_resizes(bool)` rather than draining and ignoring kResize events. A blocked signal stays pending, so when the hold is lifted the one that came in the meantime is delivered, and the window size read then is current. The timeout takes the minimum of the Esc deadline and `due_us`. If now has already reached `due_us`, I return `Due` before polling. Because the deadline can be far away, the millisecond count has to be clamped to `INT32_MAX` before the cast to int. Esc handling keeps working, because its deadline still takes part in the minimum.

The main loop needs changes too. After a frame it tells a pacer that it drew and turns the hold on. On `Due` it releases the hold, on `Resized` it tells the pacer, and on either it asks the pacer whether a draw is due. Tests should check that `Due` comes back at or after `due_us`, that a resize during a hold still arrives after release, and that a resume still gives `Redraw`.